Converting a local fixed-record file to CII has several gaps. Lines are split only on LF, so files with bare-CR line ends become one huge line, and a trailing Ctrl-Z becomes part of the data. Over-long lines, numbers with more decimals than the local field allows, and dates containing non-digits pass through silently. When something fails partway, the messages already appended stay in the CII file, and the caller is not told the outcome. I want all of these cases rejected or handled, the target file left as it was on failure, and the result code returned to the caller.

Today LocalToCii opens the local file as an std::ifstream and reads it with std::getline, dropping one trailing '\r'. CR LF and LF line ends work. A file with bare CR line ends comes through as a single line, and a final Ctrl-Z stays in the last record. The output is an std::ofstream opened in append mode. Every failure goes through WriteErrLog and the function returns void, so the caller cannot tell whether it worked. Whatever message groups were written before the failure stay appended to the CII file.

For reading I will write a small reader on a raw descriptor. It fills a buffer in chunks of 1 << 18 bytes, treats CR LF, CR and LF each as one line end, and retries reads interrupted by EINTR. The tricky case is a CR that is the last buffered byte while more data may follow. It could be the first half of a CR LF, so the reader fetches more data before it cuts the line. The last line may have no line end at all. If that final unterminated line ends in Ctrl-Z, the reader drops that one byte. The reader returns string_views into its buffer, so recordBuffer takes a copy with assign. A read error is recorded and turned into kErrFile after the loop.

For output I will use AppendedFile from output_file.h, opened with the identity of the input path, which is probably there to catch input and output being the same file. All the error paths go through a ConversionResult. On any failure the appended bytes are rolled back, and LocalToCii returns result.code(). A failed Close also counts as a failure. The XML and CII-to-local converters are moving to the same ConversionResult and LoadGroupFormats helpers, so StartGroup can use LoadGroupFormats instead of three separate LoadedOrLogged calls. The private Fail and Store helpers go away.

The new checks are these. Once a group's formats are loaded I store LocalRecordLength(localRows). A line longer than kKeyLength plus that length stops with kErrLineTooLong. A numeric field whose fraction has more digits than the local row's decimals stops with kErrNumberOverflow; before, it was quietly rescaled. A date field with any non-digit after trimming also stops with kErrNumberOverflow. Six-digit dates get their century from the shared WithCentury instead of the inline pivot on "50". All-zero, empty and "20000000" dates are still left out.

The hand-written offsets in FillHeader should become one loop over the shared kHeaderFields table. The value for each field comes from a lookup by element name. JPC10 to JPC12 are slices of the BPID, JPC17 comes from the storage mode (M gives 11, S gives 10), and JPC19 is the creation time. The writer calls change shape too. AppendGroupTrailer now takes the count, and MessageData and AppendElement return a nonzero refusal code, which I pass to Stop. I will also reuse the message body and scratch strings across lines instead of building new ones for each line.

Tests should cover these cases:
- Files with LF, CR LF, bare CR and mixed line ends.
- A CR LF that straddles the chunk boundary.
- A last line with no line end, and one ending in Ctrl-Z.
- An over-long line, too many decimals, and a date with letters. Each should return its code and leave the CII file exactly as it was.
- A successful run that returns a zero code and appends the expected groups.

I still need to check that kHeaderFields covers every offset the old FillHeader wrote, operation mode included.